The Modbus TCP exchange code depends on the program window. It writes header faults straight into status panel 2, and it runs the window's pending events itself when an answer arrives without any wait. Because of this, the link layer cannot be built or tested without a window, and the transport gets mixed up with the user interface. The exchange should only report what happened: whether the answer was accepted, the fault text if there is one, and whether it already ran the event loop while waiting. Callers then decide what to show and when to run events.

Today `TcpTransact` returns an int: 0 when the answer is accepted, -1 otherwise. On any header fault, `Fail` sets `LastTcpFailure` to `BadHeader`, writes one of the Russian messages into status panel 2 through `link.window`, and zeroes `answerLength`. `ReceiveAnswer` tracks a local `waited` flag. If the answer was already there and it never called `socket.WaitForEvent`, it calls `link.window.ProcessEvents()` itself, so that every exchange gives an abort click at least one chance to be seen. These are the only reasons the transport touches a window. `Link` carries a `Window&` for them.

I want `Link` to hold only the transports, the clock, the buffers and the settings. The exchange should report and the caller should show. So `TcpTransact` returns a small struct: the result code, the fault text for panel 2, and the `waited` flag. `ReceiveAnswer` takes `waited` by reference instead of keeping it local and acting on it. `Fail` returns the struct with the message instead of writing it. Passing a `Window&` into each call would be easier, but it keeps the coupling, and tests would still need a fake window. A callback for status text would hide the event-loop duty. Returning plain data keeps the link layer plain.

The outcomes need to stay as they were. On a time-out, the text stays empty and `answerLength` is untouched, as the old comment promised: silence in panel 2. `lastTcpFailure` is `NoAnswer`, or `NotConnected` if the socket dropped. On a bad header, the text carries the same message as before and `answerLength` is 0. On the not-connected path at the top, the function returns a default struct: -1, no text, not waited. Before, that path never reached `ReceiveAnswer`, so it ran no events. The caller sees `waited` false there. It probably should still run events, as the new contract says, but that is a small change in behaviour on that path, and I need to check it is wanted. On the time-out path, the loop should have waited before giving up, so `waited` will normally be true. It is passed through as recorded either way.

While I am here, I am renaming `LastTcpFailure` to `lastTcpFailure`. The unit id and the MBAP header size move to the shared Modbus constants, so `kTcpUnitId` leaves this header and the check and build use `modbus::kMeterUnitId`. The window include goes.

Everything that called `TcpTransact` or built a `Link` with a window now has to change. The `Link` constructor loses its first argument. The exchange layer that wraps TCP and serial has to put the returned text into panel 2 when it is non-empty. It also has to call `ProcessEvents` when `waited` is false, or the abort button stops working on fast answers. The archive reader already goes through an `Exchange` that now takes the window explicitly, which fits this. The serial side is losing its window use in the same way, so both transports end up with one pattern.

Tests can now build a `Link` from a fake socket and clock alone. They should pin these cases. An answer already waiting gives result 0, the right `answerLength` and the PDU, with `waited` false. A delayed answer gives `waited` true. Each header fault (short frame, wrong transaction id, non-zero protocol, wrong unit id, bad length) gives -1, its exact message, `answerLength` 0 and `BadHeader`. A time-out gives empty text, `answerLength` unchanged and `NoAnswer`. A closed socket gives `NotConnected` and result -1.